Screen tests can only run against the plain content server. A screen that plays media or casts, such as the player pictures for up next and casting, has to be built on the separate media and cast fixtures instead. It therefore re-does window, device and renderer setup by hand. Screen tests should be able to serve media, play it with the network keeping up, and cast to a receiver.

Today ScreenTest offers startServer() for the content service, and advance() that either moves the manual clock or runs the system clock. The player pictures test derives from CastScenario instead. It installs nibs, the device profile and the renderer itself, configures QVContentSessionManager, and keeps its own window and teardown. I want ScreenTest to be able to start the media devserver (its clock at 2016-03-01T10:07:30Z), hand out media URLs, and own a cast receiver. To get there I am lifting the server start, mediaURL and the pump loop out of MediaScenario into free helpers that both can share. MediaScenario then calls those helpers rather than keeping its own copies.

The subtle part is advance(): once media plays, one big clock jump would starve the stream. So when media is on, I step in tenths and finish transfers after each, as MediaScenario's play() does. The receiver must be torn down in the destructor, after the test's own members, because a player that cast clears its playback there. A good test is the pictures test moved onto PicturesTest. It should still see up next visible after advancing past the credits, and it should cast.